Thread confinement in the Vardo controller is only implied today. The editor, brightness, override flags and the batching of recorded knob changes all touch the settings tree, and each is meant to run on the message thread. Nothing checks this, so a call from a worker thread corrupts the tree quietly instead of failing loudly. Override flags also reach the message thread through hand-rolled async plumbing that differs from the rest of the plugin. I want every message-thread-only entry point to assert where it runs, and I want cross-thread posting to work the same way everywhere.

Right now Vardo takes the message thread lock in its constructor and destructor via lockMessageThreadIfElsewhere. Nothing after that checks that createEditor, setBrightness, moveRecordedChangesToBatch or applyOverrideFlag actually run there. postOverrideFlag builds a juce::WeakReference<Vardo> on the spot, captures it in a lambda and calls MessageManager::callAsync. That reference is built on whatever thread calls postOverrideFlag. The first WeakReference to an object creates the object's shared master pointer lazily, so if that first creation happens on a worker thread it can race with the message thread doing the same thing. The UDPReceiver work moves in the same direction: its AsyncUpdater goes away, and Threads::postToMessageThread becomes the common route.

My plan has three parts. I put QEL_ASSERT_MESSAGE_THREAD in the constructor and destructor, after the lock has been taken, and at the top of each tree-touching method. I route postOverrideFlag through Threads::postToMessageThread, passing the Vardo& self into the lambda. In the constructor I build a throwaway juce::WeakReference<Vardo> so the shared part exists on the message thread before anything can post; UDPReceiver's constructor does the same. I could instead keep the inline callAsync with its weak-reference capture, but that leaves the lazy creation off-thread and keeps a second posting pattern alive. I still need to check that postToMessageThread really takes a weak reference and drops the call once the object is gone, because UDPReceiver's destructor now depends on that instead of explicit cancellation. QELDevice's state methods, initializeAPVTS and setIPAddress get the same assertion, which replaces the hand-written jassert in initializeAPVTS.

Edge cases I need to handle:
- The old jassert in initializeAPVTS also allowed the case where no MessageManager exists. The new macro should probably keep that allowance, or headless tests will trip it.
- moveRecordedChangesToBatch runs from the knob batch processor's onBeforeFlush, so that flush has to happen on the message thread.

Tests should cover two things. An override flag posted from a background thread must be applied on the message thread. If Vardo is destroyed first, a pending post must do nothing.